The test fixture's one-shot "run this action ms from now" helper is written out by hand here. A sequence-run test repeats the same timer bookkeeping in a local lambda. The copies can drift apart, and each test that needs a delayed action has to rebuild it. Tests need one shared way to schedule a single delayed action on the test clock and drop what is still pending at teardown.

Today the fixture's `after` asks `Clock::instance()` for a `ClockTimer` and sets a callback that stops the timer and then runs the action. It starts the timer for `ms` and keeps it in `m_timers` so it lives long enough. TearDown clears `m_timers` before it reinstalls the previous clock, so no timer outlives the clock that made it. A test in the sequence-run suite has a near-identical lambda with its own vector. That is duplication of a subtle pattern: the stop-before-act order and the ownership that has to outlast the callback.

I'll move this into a small shared test helper, `Later`, in the test support headers, with `after(ms, action)` and `clear()`. I keep the fixture's `after` signature so existing tests don't change. `after` forwards to the helper, the member becomes a `Later`, and TearDown calls `m_later.clear()` at the same point, still before `Clock::install` restores the old clock. That ordering is the edge case to keep. The sequence-run test then uses `test::Later` directly. A test should pin down that the action runs once, only after `ms` of clock time, and never after `clear()`.